Writing a text registry value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) whose data does not end in a NUL can store one character more than the size passed in under Wine. This happens when a zero byte happens to sit just past the buffer in memory. Values read back then differ from what was written. Stored text must be exactly the given bytes on every platform.

Today Win32Registry::SetValue hands the caller's pointer and size straight to RegSetValueExW. For text types, Wine's implementation counts one extra character when the data lacks a terminating NUL but a NUL follows it in memory. That reads past the caller's buffer and stores more than `size` bytes. Native Windows stores exactly what it is given, so the wrapper behaves differently depending on what lies after the data. I can't fix Wine, and asking callers to pad their buffers would spread the workaround everywhere. So for the three text types, with a non-zero size, I copy the data into a vector, append three 0xFF bytes, and still pass the original `size`. Nothing zero follows the data, and every implementation stores exactly those bytes. Binary types and empty writes keep the direct call.

The test should use exactly sized heap buffers, so the only bytes that belong to the call are the data itself. It covers an even-length and an odd-length payload, both lacking a final wide NUL, across all three text types. It checks that QueryValue returns byte-for-byte what was written.